A widget only picks up changes to its skin when the host is restarted. Editing a skin's files or settings means quitting and relaunching to see the result. Users need to reload a widget's skin while the host runs, from its menu or the command line. The reload should re-read the images from disk and keep the same window in its place.

Today the module's instance is created once, by CreateInstance. The only place it is torn down is the WidgetWindow destructor. That code nulls instance_ before calling the module's OnDestroy, so messages caused by the teardown don't reach a dying instance. To reload, I pull that teardown into a private DestroyInstance. The destructor calls it, and so does a new RecreateInstance, which then calls OnCreate again with the given ini file and group on the same window_ and requests a present. Keeping the window avoids losing its position, its drop target and its place in the owner's list. The alternative is destroying and re-adding the widget, which would lose all that.

There are edge cases. DestroyInstance also clears pointerOn_, so a hover state from the old instance doesn't leak into the new one. If the window is already gone, RecreateInstance returns without creating anything. Cached file images would hide changed skin files, so LayerStack needs a ForgetFileImages that clears the cache and marks the file-backed layers changed. The module installs its layers over the existing ones. Elsewhere, the menu gains a "Reload skin" item that asks the owner to reload, and HostApp gains a --reload command. A test should check that the menu item sits at its expected id and that --reload leaves the instance non-null. It should also check that a missing skin is still reported only once.